The consulta test for pressing Enter on a focused button (`enterEnUnBoton`) has a data table where every row must pair the key with the right modifiers by hand. Keypad Enter always needs the keypad modifier and Return never does, so that column says nothing new and a wrong pairing would quietly test something else. I want each row to give only the button, the key and the value the code box ends with, and the test body to be no longer than it needs to be.

Right now `enterEnUnBoton_data` declares a `modificadores` column beside `tecla`, and each row repeats the pairing: `Qt::Key_Return` with `Qt::NoModifier`, `Qt::Key_Enter` with `Qt::KeypadModifier`. The test fetches both values and passes them to `QTest::keyClick`. The modifier is fully decided by the key, so I will drop the column and work it out in the test body: if `tecla` equals `Qt::Key_Enter`, send `Qt::KeypadModifier`, otherwise `Qt::NoModifier`. That keeps the "Aceptar, teclado numérico" row testing a real numeric-keypad Enter, and a future row cannot pair the two wrongly.

There are two small cleanups while I am in here. The `QLineEdit` can take "antes" in its constructor instead of being built and then filled with `setText`. The `QCOMPARE` on `d.celda(1, 0)` before the key press repeats what the final check already covers. After `IrAFila(d, 1)`, the "Aceptar" rows expect the code box to end up as "B2". If the wrong row were current, that final comparison would fail anyway. The "Cancelar" row expects "antes", so the earlier check adds nothing for it either.

What the test still has to pin down stays the same. With focus on the named button, Return or keypad Enter must close the dialog (`QVERIFY(!d.isVisible())`). Accept must write the selected code into the box, and exit must leave the box unchanged. The row names and expected values stay as they are. The related window and DecJurada tests are being trimmed in the same direction, toward fewer redundant columns.